When the image browser is opened from the keyboard and then closed with Escape, the keyboard always lands on the main window itself. It should go back to the button that opened the browser. That is the tour maker's "Load..." in one case and the stitch bar's Load in the other. Today a keyboard user has to find their place again instead of pressing Tab to move on to the tour's next controls. If that button is gone by the time the browser closes, for example because the tour maker was closed meanwhile, the main window should get the keyboard as it does now.

Right now CImgBrowser::OnClose hides the browser. If the browser was the active window and the main window is visible, it activates the main window and calls main->SetFocus(). That always puts the keyboard on the frame, whatever control had it before. The browser never records where the keyboard was when it came up, so it has nothing to give back. The comment in OnClose even describes the main window as "the window the browser was opened from", and that is no longer precise enough.

My plan is to remember the focus at activation time. In an OnActivate override I read ::GetFocus() when state is not WA_INACTIVE and store it in a member, m_keyboardBefore, but only if its top level is not the browser itself. That keeps the browser's own controls from overwriting the real origin on later activations. In OnClose I take that handle and clear the member. Then I check, through win::WindowSystem, that the window still exists, is visible, lacks WS_DISABLED, and has the main window as its top level. If all of that holds I call ::SetFocus on it. Otherwise I fall back to main->SetFocus() as before.

Recording the focus in the callers that open the browser would mean touching every entry point. Activation catches all of them at once. The validity check matters because the handle can go stale: the tour maker may be released while the browser is open. It also excludes a control that lives in some other top-level window, since focus should only come back inside the main frame.

The test, in the tour maker frame fixture, opens a tour maker and covers two cases. In each, it focuses a button and presses Return. It pumps until the browser shows in the expected mode: 2 for the tour maker's kVistaLoad and 0 for the stitch bar's CStitchBar::kLoad. It checks that the browser holds the keyboard, presses Escape, and expects the browser hidden and focus back on that exact button. A final case opens the browser from the tour maker's button, calls ReleaseTourMaker, re-shows the browser with ShowImageBrowser, presses Escape, and expects focus on the main window. The test needs the stitch bar and window-system headers. Probably CStitchBar::kLoad and GetStitchBar need to be reachable from the test, which still needs a look.